When a task sends a message to a pool above or below it, and the task's own boundary event stands right where the message would turn, the route bends inside the task's box. The message should leave by the task's side instead and stay clear of both the task and its boundary event.

In message_route I gather the boxes in the way into one box, around. Whether the band lies above or below the shape fixes near_edge, the side of that box facing the shape. The turn then goes half way across the gap before it, or RUN_SPACING steps either side of that while it stays TURN_CLEARANCE inside the gap. When what is in the way is the shape's own boundary event, sitting on its edge, the gap is close to nothing. There is no room to turn, so the turn ends up inside the task.

A cheap guard sits before that search. If the gap between at_shape.y and near_edge is under 2 * TURN_CLEARANCE, I try side_way(shape, band_y, drawn) and return its route when it gives one. If it gives none, the code falls through to the existing turn search unchanged. I use twice the clearance because a turn needs TURN_CLEARANCE on each side. The guard covers both directions, since it measures the gap from band_above. A test should draw a task with a boundary event and two messages to a black-box pool below, then check that no segment of either message runs inside the task and that neither enters the event.